Each setting's load-time value is found by searching the settings table for its key text at compile time. That ties the defaults to the user-visible key names, so renaming a key means editing the startup values too. Nothing checks that a variable takes the default of the row that actually writes it: swap two names and it still builds. I want each default taken from a row named by its identity, not its text. A wrong or missing row should be caught, and a test should confirm that every setting variable starts with its own row's default after a reset.

Today `settingDefault` and `zoneDefault` take a key name, walk every row of `kSettingKeys`, and compare names character by character with `sameKeyName`. A name that matches no row falls through to `noSuchSettingKey()`. That function is declared but never defined, so any constant initialisation that reaches it fails to compile. The comment explains why names are used at all: comparing the addresses of two variables is not a constant expression in every build, and an instrumented build refuses it.

The weakness is that the key text is only a label. Writing `.logVmcp = settingDefault("Log")` compiles and gives `logVmcp` the wrong default. Nothing relates the string to the variable the row points at. Each lookup is also a linear scan with string compares during constant evaluation, which is more machinery than needed for a fixed table.

I'll name the rows with an enumeration, `SettingRow`, whose enumerators follow the rows of `kSettingKeys` in order and end with a count, `kSettingRows`. Both lookups then become a plain index, `kSettingKeys[row].defaults[...]`. I mark each side with an ORDER comment pointing at the other. A static_assert makes the table size equal `kSettingRows`, so adding a row without an enumerator, or the reverse, fails to build. I can't go back to comparing `k.number` against `&Cfg.epic` inside a constant expression, for the same reason the comment already gives. So the check that each enumerator names the right row moves to a test.

The static_assert catches a count mismatch but not two enumerators in the wrong order, so the test has to. For each `SettingRow`, it checks that the row's `number` or `pair` pointer is the variable named after it. Most are `Cfg` fields, but `kRowVmcp` points at `Frame.vmcpMode`. The test asserts it covers exactly `kSettingRows` cases. It then overwrites every variable with a sentinel, calls `resetModuleState`, and checks that each one is back to its row's default, both halves for the zone pairs. The test file needs the settingkeys header and `<iterator>` for `std::size`. The existing VMCP static_assert against `RunState{}.vmcpMode` switches to `settingDefault(kRowVmcp)`.

The load-time initialiser `kSettingsAtLoad` in the settings source has to use the new row names. With `zoneDefault`, `half` is still 0 or 1 and indexes `defaults`, as before. The enumeration's underlying type is `uint8_t`, which is ample for twelve rows.